The exported click track picks its accent and beat pitches from its own constants, separate from whatever the live metronome uses. The two can drift apart. Exported files should sound the same as the live clicks, with a single place that defines the tone frequencies.

Right now clickTrackSamples picks ClickTrackAccentHz (800) when the beat index k is a multiple of chart.beatsPerMeasure(), and ClickTrackBeatHz (730) otherwise. Both constants sit in the click track header, apart from the tone definitions the rest of the app probably uses. The file also includes tempo/beat_wait.h, and its only apparent purpose is tone-related. I'll pull from a shared tempo/tones.h instead and use its AccentHz and BeatHz. I'm not keeping local aliases, because that leaves two names for one thing and invites drift again. The ClickTrack-prefixed tone constants go away. ClickTrackSampleRate and LongestClickTrackSeconds stay.

I still need to check that beat_wait.h no longer needs these values, and find any other users of the old names so they switch over. I also need to confirm that AccentHz and BeatHz keep 800 and 730, or else accept a change in sound. A test should render a short chart and check that the accent-beat frequency matches AccentHz on downbeats and BeatHz elsewhere.